The colour dialog (dialog 139, "色の指定") has no tested logic today. The mapping between its red, green and blue scroll bars and colour bytes is undefined, as is the handling of OK, Cancel and "全て初期". Bar positions must round-trip exactly. Cancel must discard edits, and reset must persist the factory colours.

ColorTable can already load, save and reset its 48 slots against a SettingsStore. What is missing is the dialog's own rules. Each bar runs from 0 to 16. Position 0 means byte 0, and any other position p means p×16−1, so 16 gives 255. Going back, a byte b gives bar (b+1)/16. I clamp inputs on both sides so out-of-range values can't escape. Because a nonzero position p maps to p×16−1 and a byte b comes back as (b+1)/16, every position maps to its byte and back to the same position. The test checks this for all 17 positions, plus the spot values 15→1 and 96→6.

I put the closing behaviour in one free function so a test can drive it without a real dialog. OK saves, Cancel reloads from the store, and ResetAll resets then saves. The caller still has to recreate the background brush and request a render. The golden scene test should confirm that a reset after changing the ground colour shows the factory background (96,128,64) on the very next pass.